Renaming misses uses of a definition that the file index does not count: forward class typedefs, cast types, type parameter values and the heads of hierarchical names. It also cannot flag names that might refer to a definition but that the scan cannot be sure of. The name scan needs to report these uses so renaming can follow them or warn about them, but the per-file summary must not gain false cross-file dependencies from them.

Right now the Summary constructor walks names::names over the parsed root and skips only end labels. Everything that is not a Declaration falls into references, carrying name.role.reference. The names scan is getting two more role tags, Mention and Unsure. With no other change, a mention would land in references with a meaningless ReferenceKind::Instance and create a file dependency the index should never record. An unsure name would do the same. So I read the tag once, skip Mention alongside EndLabel, and add a comment saying why.

Unsure names should not be dropped. Whoever renames has to be able to warn about them, so I put them in a separate unsure list holding text and location and keep them out of references. The Summary header needs that member, and that still needs a look. The tests should pin down that a mention produces no reference or declaration, that an unsure name shows up only in unsure, and that ordinary references behave as before.